The file stages can run out of memory. Several stage threads may transform large logs at once, and each can hold a multiple of its input in memory. An input too large to read should be refused and moved out of the way, not failed again on every pass. Error copies and set-aside inputs pile up in the log folder with nothing to remove them, so their total needs a limit. Two cases are also silent today and should be logged: regex rule tests that the engine abandons, and file names that are not UTF-8.

RunPass lists the files of a stage and calls TransformFile on each one. It sorts the results into successes, inputs that stay for a later pass (`faulted`), and failures that leave an error copy. Separately, it sets aside inputs whose output could not be written on several passes in a row. Nothing limits how much memory a transformation may take while other stage threads run at the same time. Nothing ever deletes error copies or `held` files. And the rename thread's notice callback handles shortened names but has no message of its own for a name that is not UTF-8.

The memory problem is concurrency. Processing holds up to about twice its input at its peak, and several stages can each pick a large file at the same moment. So before TransformFile I reserve that amount from one process-wide budget, and I keep the reservation alive until the iteration ends. A thread that cannot get its share waits instead of allocating. The wait has to honour the stop event, so Reserve takes a predicate built on `stopEvent.Wait(0)`. If the reservation is not held, stop was requested and the loop breaks.

The reservation is zero in two cases. One is a stage without processAndFilter, whose compression streams need nothing proportional to the input. The other is an input that is not below Parser::kMaxFileSize, which is refused unread. Construct sets the budget's capacity from configuration and logs it. A request larger than the whole capacity still needs a look in Reserve, since it must not wait forever. I keep the bad_alloc handling as well: it becomes a machine fault (ENOMEM, result 8), so a near miss retries later rather than marking the input. The budget is what prevents the bad_alloc; the retry is only the backstop.

Oversized inputs now come back as kTransformFailed with InputTooLarge() set, and are renamed aside rather than copied. I give them their own branch ahead of the generic failure. If SetAsidePath() is empty, I log that the file could not be set aside. Otherwise I log the new name and push the source onto `settled`.

Every path that leaves an error copy or a set-aside file now increments `failed`. That covers the generic failure, the oversized input and a successful SetAside after repeated faults. When `failed` is non-zero at the end of the pass, I prune the folder with the error extension and kHeldExtension against kErrorCopyCapBytes, oldest first by modification time. I log each removed path with the cap in MiB. I prune only after a pass that produced something, so quiet passes do not scan the directory.

Two smaller gaps get messages. The first applies when the transformation is a ProcessAndFilter whose AbandonedMatches() is non-zero. I log the count as an error and say those rules counted as not matching. The second is a kNameNotUtf8 notice, which gets one of two messages depending on whether newPath is empty, and returns before the other kinds.

Tests should pin down these points:
- A second thread waits while the first holds most of the budget.
- Signalling stop during that wait breaks the loop without transforming.
- An input exactly at kMaxFileSize reserves nothing, because the comparison is strict.
- A too-large input ends up set aside and listed as settled, with its new name logged.
- Pruning runs only after a failing pass, and stops as soon as the total is within the cap.
- Both UTF-8 notice messages appear, each in its case.